When a rename run is killed after a copy to another file system is made but before it is recorded, recovery leaves that empty partial file behind in the target folder. Recovery should find and remove these leftovers just as it already removes stray reserving files, so an interrupted run leaves no junk files.

Today removeStrayReservations lists each folder in m_run.folders for names matching ren*.tmp only. For each entry it skips directories, symbolic links, paths a Temporary row still holds, and entries without an identity, and it measures age against the run's start time less a second. A copy made across file systems is probably named ren*.part. If a kill lands between making the copy and recording it, recovery never sees that file, so the stray file stays. It also lives in the target folder, and the recorded folders hold only each row's own directory, so both gaps need fixing. In prepare, each row's targetDirectory should be added to the recorded folders, skipping empty ones and duplicates. The comment on RunRecorder::starting should say these are the folders where the run makes files of its own.

In recovery I join the listings for both patterns and keep the existing filters unchanged, so that a file a row holds, or one older than the run, is still left alone. A failed listing for one pattern adds nothing and does not stop the other. Tests should check three things. An empty ren*.part made after the start in a target folder is removed. One made before the start, or held by a row, survives. The recorded folders include target directories, each only once.